The recording code still points at the old "access/" and "app/" locations and reaches into one flat namespace. That breaks now that the device table, the journal reader and the platform helpers live in their own modules with their own namespaces. The row form header should build against the reorganised layout.

The header of RowForm includes "access/device_table.h" and names DeviceTable, TimeColumn, NumberColumn and TextColumn without any qualification. It looks them up from inside nh3::recording. These types now live under "tables/" in nh3::tables, so the include path is wrong and the unqualified names no longer resolve. In a header I qualify them explicitly as tables::DeviceTable and tables::TimeColumn and the rest. I do not add a using-directive, because a header should not push names into every file that includes it. The .cc files can use using-directives for ground, journal and tables. The variant Source keeps its alternatives and their order; only how they are spelled changes.

The same module has other things to fix alongside this. The view header needs ground::LocalTime and the "ground/platform.h" include. VIEW_FIELDS, RECORD_FIELDS and IDLE_STATUS get k-prefixed names, and every use of them must be updated. prepare_view, toggle_record and write_records now take a data_dir, because the loaders require one. A test should build the recording module, and it should check that a view file's header and rows come out unchanged for a fixed data directory.